Date conversion has no shared way to recognise text that stands for "no date": empty cells, dash and null markers, "N/A", and sentinel dates such as 1899-12-31 or 0000-00-00 that exports use. These should be detected consistently, so they can be treated as missing rather than as real dates or parse failures.

The date header declares ExcelSerialToDateTime, RenderUnambiguous and FailDateTime, but nothing that answers whether a string is a null placeholder. Callers probably each check this their own way or not at all, so a "1900-01-01 00:00:00" from a database export can end up as a real date. I'll add one predicate beside these functions and keep the match exact. It compares the input against a fixed table: "", "-", "--", "null", the two 1899-12-31 and two 1900-01-01 forms, "0000-00-00 00:00:00.0", "00-00-0000" and "0/0/0 0:0:0.0". Only "N/A" is matched ignoring case, through SameTextIgnoringCase from platform/strings.h.

I won't trim whitespace or parse the input and then compare it to a sentinel date. Parsing would widen the match to values that are merely equivalent and could hide real dates. The tests should pin down exactly where the match stops: "n/a" counts as null, while "NULL", " 1900-01-01" with its leading space, "1900-01-02" and "0" do not.